When a photo is taken, the file shows up in the photo folder under its final name before it is finished. It first appears as the raw capture and is then resampled to the model's still size and rotated in place. Anything watching that folder, such as a sync tool, a viewer or another program, can pick up a half-processed or wrongly sized or oriented image. The photo should only appear under its final name once it is complete. If it cannot be put there, the user should be told and the failure logged.

Right now capturePhoto asks newPhotoPath for a path and has captureStill write straight to it. When m_nResIndex is 0 and a valid model size is known, it calls fnResampleImage on that same path and checks the result size with QImageReader. When m_nRotate is non-zero it calls fnRotateImage on that path too. So the final filename exists through every processing step, and a folder watcher sees it early, maybe several times.

The fix is to do all of that work on a hidden sibling file, the same directory with a dot prefix added to the file name, built through QFileInfo. Then std::rename moves it to the real name at the end. Keeping it in the same directory means the rename stays on one filesystem, which is probably atomic, and the dot name is likely ignored by most watchers. I considered processing in memory and writing once, but fnResampleImage and fnRotateImage work on a path, so a working file is the simplest route. The resample log message and tellStillNotWritten still report the user-facing path, not the hidden one.

If the rename fails, I remove the working file so no hidden leftovers build up, log the failure, and call tellStillNotWritten. The path is still returned, just as the capture-failure branch does. If captureStill fails, the working file may exist half-written; that still needs a look. A test should check that only the final name remains after a successful capture, that no dot file is left behind, and that a failed rename triggers the notice.